The `--moons` filter only works with `events`. Users who run `mutual` cannot narrow the output to the moons they care about. `--moons` should also be accepted for `mutual`. Commands that still refuse it, such as `grs-transits`, should say in their one-line refusal that it applies to both.

Right now the argument check turns down `--moons` for any command other than `events`. The refusal is one line, prints no results, and its text contains "events only". The `RefusalsSayWhyOnOneLineAndPrintNothing` table checks this through the `moons_for_grs` case. That case passes `--moons I` to `grs-transits` and looks for that phrase. Once `mutual` accepts the option, the old wording is wrong. So the check has to allow `mutual`, and the message has to name both commands. I'll make it read "events and mutual only" and change the expected substring in that case to match.

The other refusal rows should stay as they are. Their expected substrings still hold, and the one-line, print-nothing rule still applies. What needs thought is how the filter applies to `mutual`. Each mutual event involves two moons. I'm leaning toward keeping an event if either moon is in the set, but I should look at how the mutual code stores its participants before I settle that. I'd also add a positive test showing that `mutual` with `--moons` narrows its output and is not refused.